When text recognition can't run (for example, no OCR engine or model is available), the editor document treats it the same as a scan that found nothing. The shot looks "clean", and nobody is told its text was never checked. I want the document to record that the check failed and announce it, so the interface can say so instead of implying there was nothing to hide. A later successful set of detections should clear that state. A document created from a failed result should start out failed and not rescan on its own.

Right now the scan callback a document hands its scanner takes a plain DetectionResult. A recognizer that fails can only report an empty result, or the detector just logs the error. The existing test, AFailedRecognitionStillEndsTheScan, checks only that didScan becomes true, that the counts and rects are empty, and that the recognizer was called once. A failure and a clean scan end up identical. The fix has to start at the scan contract: the completion needs to carry an outcome that is either found detections or a failure with a reason. That means DetectionOutcome, with a failed(why) factory and didFail().

I thought about leaving DetectionResult alone and adding a separate failure signal. But the document's constructor already takes an optional pre-computed result, and the app hands those over from its own preparation. One value that travels through both routes keeps them consistent. The document then routes an outcome: a failure applies empty detections, so didScan still turns true and nothing waits, and then it publishes m_scanFailed as true. applyDetections itself resets m_scanFailed to false. That way any later set of detections, including one applied by hand, takes the warning back. Because publish only emits on a real change, the test can count exactly one scanFailedChanged.

The test lambda scanWith and the detector's signature have to change to DetectionOutcome. The app-level fake scanner and the notch card get the failure flag elsewhere. In this test I want to pin down several things. scanFailed is false before the scan and true after it. The signal fires once. There are no redactions, and the recognizer was called once. A later applyDetections clears the flag and adds a rect. A document constructed with a failed outcome is already scanned and failed, and after spinning the event loop the recognizer still shows a single call.